When a show crashes, loses power or is killed, the registry values it changed, such as page transitions and the navigation sound, stay changed. The next start should put them back. It must leave alone what another show that still runs has changed.

The show changes registry values and puts them back only in FinishShow and FinishShowWithoutWindow. If the process dies first, nothing remembers the old values. I want a journal written to disk before each change and replayed at the next start. That journal needs a few things the process cannot get on its own, so they belong in the System interface. Tests already replace that interface through the fake, which has temp_path and now gets state_path. The journal needs a per-user folder that survives a reboot. The temp folder is probably cleared, and these records are not settings. The folder is returned without a trailing separator, so callers join paths one way.

To decide whether a journal is abandoned, a bare process id is not enough. Ids are reused, and after a reboot another process may carry the same number. So I ask for a tag that names this process uniquely and a check of whether the process behind a tag still runs. How each platform builds that tag still needs deciding. Tests should pin down three things. After FinishShow the state folder is empty. A journal whose owner is gone gets replayed. A journal whose owner still runs is left untouched.